The capture screen's library button gets its thumbnail by reading, and making when missing, the newest photo's thumbnail on the main thread. A large photo, or one that cannot be decoded, stalls the screen. Loading it must never hold up the UI.

Right now updateLibraryButtonThumb takes the last entry of allPhotos() and passes photoThumbCreateMissing(true) straight to updateLibraryButtonWithImage. That call reads the file, may encode a new thumbnail, and decodes it, all on the main thread. I want the reading and decoding done on a high-priority global queue, with only the result handed back to the main queue. I also check the image: if it exists but has no bitmap, I drop it to an empty Image, so the main thread never decodes anything.

The work runs asynchronously, so two things can go wrong. The controls may be destroyed before it finishes, and a newer picture may reach the button in the meantime. I could capture a weak_ptr to this, but CaptureControls is probably not owned by a shared_ptr. So I keep a shared counter, m_thumbnailsShown, in the header. updateLibraryButtonWithImage increments it. The background task holds the counter weakly and remembers the value it saw at the start. It shows its result only if the counter is still alive and unchanged. That one check covers both destruction and staleness. The counter is touched on the main thread only.

A test should pin down two things:
- A late thumbnail must not replace a newer image.
- A photo that cannot be decoded still leaves the button without a picture.

Separately, an undecodable photo should be tried once rather than on every start, which a PhotoItem test covers.